The model comparison computes each fitted curve's value at a given log10 N through its own private copy of the model-by-model formulas, which are the same formulas the curve drawers use. The two copies can drift apart. The evaluation of a fitted curve, and the count of fitted coefficients per model kind, should come from one shared place so every caller agrees.

Right now the comparison code has its own CurveValue. It switches on the ModelEntry's kind: the line for Linear, the larger of the level E and the line for Bilinear, CurveMegapascal for Curve (logged when doubleLog is set), and HyperbolaValue for Hyperbola. It returns a quiet NaN when no case matches. Entry also decides by hand that Curve and Hyperbola carry four coefficients and the others three. I want this logic next to LineValue, BilinearValue and HyperbolaValue in the shared header, keyed on ModelIdentity rather than the comparison's ModelEntry. Then other callers can use it without that struct. FittedCurveValue takes the identity and FitResult. FittedCoefficientCount returns the number of fitted coefficients, which is 3 for Curve and Hyperbola and 2 otherwise. Entry keeps its old figures by adding one.

In the comparison I add a small Identity helper that maps doubleLog to DoubleLogarithmic or SemiLogarithmic. That also makes the inline ModelIdentity construction in FitLikeTheRun shorter. The fallback becomes std::nan(""), which is still a quiet NaN. A test should check that the residual sums and coefficient counts in the comparison rows do not change for all eight models. It should also check that bilinear values take the maximum of the level and the line, and that a double-log Curve returns log10 of the stress.